The local rephraser currently treats web addresses, paths and code as ordinary prose. Phrase rules can then rewrite words inside them, for example the "june" or "friday" in a link, and that breaks the link. Literal spans should stay exactly as written, while the same words in the surrounding text are still corrected.

PhraseRewriter::apply tokenizes the sentence and folds every significant token. The rule matcher then compares those folded tokens against rule.tokens. Nothing tells it that a token belongs to an address, so a rule that mends a bare weekday or month, or an informal word, can fire on "friday" in the path of a link. I could try to make each rule aware of URLs. Marking literal tokens once is simpler. I compute the literal spans of the sentence up front, walk them alongside the tokens, and flag a token as literal when it overlaps the current span. A match then fails when any token it covers is literal. Every rule is protected this way without changing the rules themselves.

The span walk assumes the spans are sorted and do not overlap. That needs a check in literalSpans. A token that only partly overlaps a span still counts as literal, which is the cautious choice. The quality test uses a professional rewrite of a casual message containing a link. It should pin three things: the full address survives byte for byte, "for friday" in the prose still becomes "for Friday", and the informal words are gone.